When a typed value in the status bar's key-in field is refused, the field keeps the refused text. This covers text that does not parse, an "@" offset with no point to start from, and a value the command rejects such as a radius of 0. Whatever the user types next is then added to the rejected text, so a fresh entry turns into garbage unless the user clears the field by hand. A refused entry should leave the field empty and keep the keyboard there, with the reason on the status line. The next entry should then stand on its own.

Today COrdvale::KeyIn has several refusal paths. Each one calls Prompt with a reason and then KeyInKeep, which only moves the caret to the end of the window's text and gives focus back if the field lost it. The paths are a parse failure from KeyInParse, a relative "@" point when GetLastPoint has nothing, a relative point that comes out non-finite, and a command that does not take the value (with or without its own message). The refused text stays put. The header comment says so: a refused value "stays in the window". Someone who just sees "Not understood" and starts typing the next try gets it appended to the old text.

I want the field to start afresh on any refusal. The message already quotes the refused text for a parse failure ("Not understood: \"12,a\""), and the other reasons describe the problem, so keeping the text in the field adds little. An alternative is to select the refused text so the next keystroke replaces it. That would preserve correct-in-place editing. But it is fragile under real keyboard input: a caret move or click loses the selection and brings back the append problem. Emptying is simpler and predictable. I'll rename KeyInKeep to KeyInRefused, since "keep" would now lie. It will call SetKeyInText(L"") and still take focus if needed. The comment in the !taken branch about the value staying beside the message goes away, but the rule that a command's own refusal message is not overwritten (the m_nPrompts check) stays. The KeyIn and helper comments in the header get updated to match.

There are edge cases. SetKeyInText sets the selection at the end after setting the text, which is harmless on an empty string. Focus must remain in the field so the user can type straight on. The "@" refusal must also empty the field, and the command must not move: nothing was taken. The sequence after a refusal matters too. A valid "12,8" typed next should reach the circle command as its first pending point, unpolluted by earlier text.

The on-screen test needs reworking. It currently asserts that the field keeps "12,a", fixes it with BackSpace, and expects "0" to remain after the radius is refused. Instead it should check the following, in order:
- After "12,a" the field is empty, the status line quotes the text, the field has focus, and the drawing count is still 0.
- "@10,10" with no prior point is refused with "no point given yet", the field is empty again, and it keeps focus.
- "12,8" then goes through, so Pending holds 12 and 8 with the field empty. I'll wait for Pending to fill with Until, since the key events arrive asynchronously.
- Radius 0 is refused with the field emptied.
- Typing "5" afterwards shows exactly "5", which proves the new text is not appended to the refused one.

The test's header comment and name get updated to describe the new behaviour.